`velorim-cli show` accepts only one sheet file per run. Users who want to inspect several sheets have to call it once for each file. It should accept any number of sheet files and report them together in the order given, in the chosen text, JSON or CSV format. That makes batch inspection and scripting practical.

Today showCommand reads a single sheet through readReportSheet, prints it with printReport using no messages, and returns the code it was given. calculate is getting the same many-file treatment. So rather than loop inside show, I want show to share one path with calculate. That path reads the command line into a list of files, then hands each loaded sheet to a per-sheet action that returns an outcome. For show, the action does nothing and returns an empty SheetOutcome, meaning no messages, no summary and success. Output is then shaped by the shared code. Text prints a "File:" header per sheet. JSON becomes an array whose objects carry a "file" key. CSV becomes one table led by a File column, spanning the columns of every sheet.

The test should pin down a few things. Several files come out in the given order. A single file still works. Mixed sheet kinds in CSV leave the missing columns empty. I also need to check how reportSheets reports a file that fails to load among good ones, and what exit code results.